On a flooded socket, a receiver that is short of CPU can stay in one receive batch longer than the stream's jitter wait. The frame timers then give up frames that have datagrams waiting in the socket. Batches should never outlast a frame's wait, whatever the frame rate. The second Bye should also go out on time, even when the link is flooded.

Right now each turn of the receive loop drains the socket until link.now() passes link.now() + RECV_BATCH_US, a fixed 5 ms, or until RECV_BATCH_DATAGRAMS datagrams are taken. The jitter wait depends on the frame period. At high frame rates it can probably be shorter than, or close to, that fixed bound. The timers that run after the batch can then judge a frame late even though one of its datagrams arrived during the batch. I'll bound the batch by core.reassembler().jitter_wait() / 2, so a frame touched in the batch always has time left when the timers look. That is better than shrinking the shared constant alone, because the receiver knows the real wait for its stream.

The constant is still used elsewhere, so it becomes MIN_JITTER_WAIT_US / 2. This keeps every other loop under the shortest wait. The header then needs proto/reassembly.hpp. say_bye_twice has a similar flaw: its drain loop ignores the time, so the second Bye can come a whole batch late. It should stop at `until`. Tests should use a FloodLink with a step per datagram. They should check that the longest batch stays under the wait at several frame rates. They should also check that the second Bye lands between BYE_GAP_US and one step after it.